Copying between a CSV file store and an SQLite database on the byte path has to treat the table name purely as a name. A name containing a double quote, a dot and a semicolon, such as h"y.t; DROP TABLE victim; --, must create, fill and read back exactly one table of that name. It must not touch any other table, and it must round-trip the rows unchanged. Today nothing checks this, so user-supplied names are a risk.

The byte path probably builds its SQL text by splicing the table name in directly, or quoting it only loosely. If so, a name with a double quote, a dot or a semicolon can end the identifier early, get split into schema and table, or run as extra statements. I still need to check how the copy code forms its CREATE, INSERT and SELECT statements in both directions. Wherever the name goes into SQL, it should be wrapped as one identifier, with each embedded double quote doubled. That is better than rejecting or cleaning odd names, because the user's name stays exactly as given and nothing is silently renamed. Splitting on the dot for a schema would break this name, so the whole string has to stay one identifier.

The test should pin this down end to end. I create a victim table holding one row, then copy a two-row CSV into the hostile name. The copy reports 2 rows, and counting through the doubled-quote form of the identifier also finds 2. The victim still has 1 row. I then copy the table back out to a file and expect exactly "ID,T\r\n1,a;b\r\n2,\r\n". That covers the reverse path too, including a field that holds a semicolon and an empty trailing field. I check the victim again afterwards, so the read path is covered as well.